When a page file is loaded, the page host prints "changed NAME.PROP" lines for every property a control notifies while it is being created and loaded. This floods the output with false change reports. Only notifications a control sends once it is on the page should be printed and counted as changes. The page should also be fitted around its controls just once, after the whole file has loaded.

Right now PageSite::propertyChanged prints a "changed" line and calls controlChanged for every notification, even while m_adding says the control is still being created and loaded. The header comment already says those notifications do not change the page, but they are still printed. So a control loaded from a page file reports its property bag as changes. I make propertyChanged return early while m_adding is set. That keeps the print and controlChanged tied to controls that are really on the page. Filtering later in controlChanged would not do it, because the line is already printed by then. Separately, fitControls probably runs once per added control during load. I add an m_loading flag, set with a QScopedValueRollback so an exception or early exit restores it. fitControls returns early while the flag is set. After the entries loop I clear the flag and fit once. The entries that are refused are still caught inside the loop. The header needs the new member and an updated comment.

The test should save a page with one meter, then load it and set Caption and MouseIcon. The output must be exactly "changed m1.Caption" and "changed m1.MouseIcon", with nothing from the load.